On SQLite, if a change task's own count of writes is missing, the snapshot still treats the counts as known. Then another connection's stored or deleted document of that task goes unseen, and a question can be answered from stale rows. When the task has no count, every commit by another client should count as a possible write of the task.

Today ReadCounts returns true whenever the counts' table can be read. It fills taskWrites, which is empty while the task has no row in ECOTaskWrites, and orderWrites. A document adds to its task's count only where the count already exists, because the task's level rows make that row. If the count is taken away, or a task's level rows were stored before the counting began, the task's documents are written without any count moving. The snapshot still compares those counts and reports that nothing changed. So I will have ReadCounts return false when taskWrites is empty, which makes the counts unknown and every commit counts. I prefer this to having the document trigger create the row, which probably needs a trigger change and an upgrade step.

The header comments on taskWrites and ReadCounts need to say this. Tests should check several things. A deleted task count makes another client's document commit count. A stored document of the task counts whatever its name. The upgrade gives an earlier task with level rows its count.